The port setting's number check skips leading and trailing blanks on its own, even though the text it gets should already have its blanks trimmed. I want it simplified to judge only an optional sign followed by digits. Values such as "3 4" or a bare "+" must still be kept as text, not read as numbers, and tests should pin this.

Today IsPortNumber walks the string by hand. It skips spaces and tabs, takes an optional '+' or '-', counts digits, skips blanks again, and accepts only if at least one digit was seen and the walk reached the end. Blank handling probably already happens wherever the value is read, since " 3 " and " +04 \r " round-trip to "3" and "4". I still need to confirm that every caller passes trimmed text, because once the skipping is gone a stray blank makes the check fail. I'll say that in the comment. The new form counts a leading sign as offset one and requires the string to be longer than that offset. Everything after the offset must be a digit, which I check with std::all_of. That needs <algorithm> and a cast of the offset to std::ptrdiff_t for the iterator arithmetic.

For trimmed input the result should match the old check. An empty string, a lone "+" or "-", and "COM3" fail. "3" and "+04" pass. Inner blanks, as in "3 4", fail in both versions. Tests should pin "3 4" and "+" round-tripping unchanged as text, next to the existing number, device-path and empty cases.